The foundation headers are being moved into subfolders (text, vfs, door, numbers, index), so this test file's includes for scan.h and vfs.h no longer resolve. It needs to build against the new layout. Its tests that open a name through the ".gz" fallback should share one way of setting that up.

This test file includes "foundation/scan.h" and "foundation/vfs.h" directly. Those headers now live under foundation/text and foundation/vfs, and other callers are already switching to the new paths, so this file has to follow or it stops compiling. Nothing else about its use of scan or vfs calls needs to change, as far as these includes go.

While I'm here, several tests probably repeat the same setup: write a gzip payload to data.txt.gz inside a TempDir, then call vfs_open on data.txt with "rb" so the open goes through the ".gz" fallback. I'll pull that into a small inline helper next to random_bytes that returns the vfs_file pointer. It hands back nullptr when the open fails, so it fits the existing routine that drains a handle or reports "(none)". Call sites that repeat this by hand still need a look. Tests should still pin down that an open of the plain name is served from the packed file, and how it behaves when the payload is corrupt or truncated.